Two transaxle test files each carry their own copy of the per-gear data-row helper and their own Q_DECLARE_METATYPE for transaxle::Gear. The duplicates can drift apart. Test code should draw its gear rows from one shared definition, so every data-driven test covers the same set of gears.

Right now this lesson-movie test file and the gear-application test each declare Q_DECLARE_METATYPE(transaxle::Gear). Each also defines an identical addGearRows() in an anonymous namespace. That helper adds a "gear" column and rows for first, second, third, fourth and reverse. If someone adds a gear, or renames a row in one copy, the other copy silently keeps the old set. Having two files each declare the Gear metatype works only as long as it stays duplicated. I'll move the helper and the metatype declaration into a shared tests/transaxle/GearRows.h and include it from both files. This means deleting the local copies and the per-file Gear metatype lines. The vector<Element> and vector<Member> metatypes in the other file stay where they are.

The header probably needs to be inline-safe. That means marking the function inline, or keeping it in a header-only form, so that several test translation units can include it without ODR clashes. I also need to check whether the test build's include path resolves "tests/transaxle/...". Tests should keep producing the same five rows with the same names. Running both suites and checking that the data-tagged results still list first through reverse confirms nothing changed.